The `diff` subcommand parses its own command line with a hand-written loop, separate from the option table that `check` and the window use. As a result, `--format`, `--help` and unknown options behave differently for `diff` than for every other command. The whole usage text is also assembled by hand and has to be edited for each command. I want every command, including `diff`, to be read by one shared parser and to appear in the usage text the same way. The visible behaviour of `diff` should stay the same: the same errors, the same output and the same exit statuses.

Today `runDiff` takes the raw argument list. It hands the list to `parseDiffArguments`, which walks the arguments itself. That loop treats `--help` and `-h` as help. It accepts `--format` either as `--format=value` or with the value as the next argument, and rejects anything that is not table or json. It treats any other dash-argument except `--` as an unknown option, collects everything else as files, and insists on exactly two files. Because of the help flag, `runDiff` starts with the diff usage text as its output, overwrites it only when help was not asked for, and writes whichever it ended up with. So `runDiff` is really three things: a parser, a help printer, and a comparer.

The cause of the drift is that `diff` never went through the shared option table. In that table each entry carries only a `window` bool, so nothing can say "this option belongs to diff". The plan is for the table to name the commands an option belongs to. `--format` for diff becomes an ordinary entry whose apply function fills `parsed.diff.json`. `--help` and `--version` stop parsing by setting the action. A small command registry then drives `parseArguments`: it checks operands, runs the named command's completeness check, and builds the help and usage text from each command's synopsis and overview.

I could keep `parseDiffArguments` and call it from the new dispatcher. That would just hide the second parser behind an adapter, and `--help` would still be handled in two places. It is cleaner for `runDiff` to receive an already-validated `DiffOptions`, holding the two files and the json flag. Help and usage errors are then dealt with before `runDiff` is called. That removes the `parsed.help` branch and the default-to-usage-text output, and it lets `usageErrorText` and `diffUsageText` leave this file. The check for exactly two files and the "diff needs two files" message probably move into the diff command's `takeOperand`/`complete`; I need to check that the wording survives.

Inside the file, I'll pull the reading and mode comparison out into `compareFiles(files, err)`. It returns either the list of changes or the reason the checks can't be compared, and it still warns on `err` when both modes are known and differ. `runDiff` then only does four things: it reports a problem with the "friendlinks diff:" prefix and `kDiffUsage`, formats the changes as JSON or a table, writes the result, and picks the exit status. I'll compute the regression status after the write, so a failed write still returns `kExitOutputFailed` before anything else is reported.

Some edge cases need care. `--format` given with no following value used to produce the "not \"\"" message, and the shared table must still report a missing value sensibly. `--` was previously taken as a file, and how the shared parser treats it needs a look. A mismatch between the old and new modes remains a warning, not a failure. `compareFiles` indexes `files[0]` and `files[1]`, so the command must guarantee there are exactly two files before `runDiff` runs.

Tests should pin down several things. `diff --format json A B` and `--format=json` give JSON. `--format xml` is a usage error with the same message as before. Giving one file, or three, is a usage error. An unknown option is rejected. `diff --help` prints the diff help, not a comparison. The exit status is the regression status when there are regressions and the no-regression status when there are none. A mode mismatch writes the warning but still compares. A write failure returns `kExitOutputFailed`.